An action that writes many new files into the same folders is slow. Each new file makes the program forget every path it has already looked up in that action. Each write of a new file also checks its folder on disk again, even when that folder was checked moments before. Large compiles and imports pay for this on every file. I want those look-ups and folder checks kept for the length of an action. Every answer must still match what a fresh look at that moment would give, including case-insensitive matches, deleted files and folders that replace asked-about names. Changes made by another program between actions must still be seen.

Today the resolver remembers each looked-up spelling in `m_memo`, tagged with `m_names`. When a new file gets a held name, the `HeldNames::NewFile` case calls `NameHeldNew` and then falls through into `NamesMoved`. That probably bumps the names counter and so stales every remembered look-up, even though only one name in one folder has appeared. On top of that, `WriteRefusalOf` stats the parent folder on every call for an entry not held as text, a document or an append. `RefusalOf`-style checks run from `HoldText`, `Append` and the document path, so writing N new files into one folder stats it N times or more.

The fallthrough is the expensive part, and I can't just drop it. A remembered look-up can become wrong when a new held name appears. This happens when a walk met nothing at some component, and the new file now sits at that component under some spelling. It also happens when a walk went past that component into a path that now runs through the new file. The fix is to remember, for each such miss, the folder and case-folded component where the walk stopped, taken from `ResolveNative`. `NameHeldNew` then drops only the look-ups that stopped at the new name. Look-ups that resolved to the new entry itself stay. A miss with no stop point is not remembered, because nothing could tell it to go stale. This is targeted invalidation rather than clearing the whole table. Clearing on every new file is what makes a warm look-up worthless in the first place. I also clear `m_last` when it points at an unknown entry, and empty the stop table wherever the memo is emptied or pruned.

For the folder side, I want one cache per look that records whether each folder is a folder and whether files can be made in it. It is forgotten at `NewLook` and when a folder is made, because making a folder can turn a "no folder" answer into a good one. On top of that, a new file that has no held state and is not on disk, and that was found writable once in this look, needn't be rechecked when it is written. Files already on disk still take the full path for the link and regular-file checks.

The edge cases I worry about are these. Case twins written after a lowercase probe. A file deleted and rewritten in another case. A folder made where a file name was asked about, and a file asked about under it. A path through a new plain file. A folder tree deleted and then remade in a different case. After a tree deletion, per-folder answers and listings must not survive. The folder-creation path already forgets listings and rechecks the entry, and it gets the folder-cache reset too. I still need to confirm that tree deletion ends up invalidating through `NamesMoved` or an equivalent.

Between actions, nothing kept may leak. A case twin created outside the program must become the resolved spelling. A folder that is removed, or replaced by a plain file, must give refusal 76, and `FileExists` must be false.

The test should walk each case once with every probe asked before and after every step, so all the caches stay warm. It then replays the first k steps in a fresh directory and a fresh action without any probing, and the two outputs must be identical for every k. The output covers the resolved native path, found, exists, write refusal, folder listings, and any error a step raised. A second test warms look-ups and writes a sibling in one action, changes the disk from outside, and checks resolution, existence and refusal in the next action.